When the board's control interface is missing, either unplugged before the program starts or pulled while it runs, the main window has to report that plainly. The control field in the device status bar should show closed and stay that way while the control channel keeps retrying. The control channel must not take over the module interface in the meantime; that interface has to stay free for its own channel. Once the control interface comes back, both fields should return to open. Today nothing in the main-window tests guards this.

The worry is the control channel's retry loop. When it cannot find the control interface, it could probably end up claiming the module interface, since that is the other HID interface on the same board. The control field would then look healthy when it is not, and the module channel would be locked out. The module channel rides on the control channel, so the honest picture with control missing is both fields closed. I want a main-window test that pins this down, because the status bar is where the user would see it. I still need to check the channel-opening code itself for how it picks an interface.

I parametrise over two cases. In "missing at start" the simulator config is fault.control=unplugged, so the board comes up without it. In "unplugged while running" the config is empty. In both cases I set the Unplugged fault on BoardInterface::Control on the simulated hardware after the window exists. That is redundant for the first case but keeps one code path. I wait, with a 10000 ms limit, for both controlHidField and moduleHidField to show closed. Then I sleep 1200 ms so several control-channel retries pass, and check that the control field is still closed. That is the step that would catch a retry grabbing the wrong interface.

To show directly that the module interface is free, I claim it through the simulated board's hidInterface for Module. I expect a non-zero session and release it straight away so I do not disturb the recovery. Finally I clear the fault and wait for both fields to show open, which covers the recovery path. A DialogRecorder absorbs any error dialogs so the run does not block. I also declare the data function and the test slot with the other private slots.